The image loader decodes whatever SDL_image will accept, so stray bytes or unexpected formats can come back as nonsense pictures instead of being refused. It should take only PNG and JPEG, from memory or a file, and fail cleanly otherwise. Its result should hand over a plain B, G, R, A buffer the drawer can take directly, with the picture's size available afterwards through getWidth and getHeight.

Today both loadImage overloads return an ImageData struct holding pixels, width and height. The memory overload wraps the bytes in an SDL_RWops and passes it to IMG_Load_RW with the close flag set. fromSurface then copies the surface row by row through the pitch, reading 1 to 4 byte pixels and converting with SDL_GetRGBA into B, G, R, A. Any format SDL_image is willing to guess gets through. The struct also does not match the shape the drawer side probably wants, a bare new[]'d buffer it can own. I still need to check how OpenGLDrawer and the other callers use it.

I will have loadImage return the buffer and keep the last picture's size in the loader, behind getters. Both overloads share a private decode(SDL_RWops*) that checks the leading bytes for a PNG or JPEG signature before any decoder runs. The stream is closed by the caller, so each overload owns its own cleanup. Width and height reset to 0 at the start of every load, so a failure never reports a stale size. Null data or size 0 return null straight away. Pictures over 1024 on a side only log a debug warning. I will keep the per-pixel read, including the byte-order handling of 3-byte pixels, in a small helper. Tests should pin down the B, G, R, A order for a known PNG and JPEG, a null return with a 0 by 0 size for non-image bytes, and a size reset when a failed load follows a good one.